The tests for local file operations overlap and leave a gap. One copy test here checks modes, nanosecond times, a foreign set-ID file, a read-only folder and links, which the copier's "keeps everything `cp -a` keeps" tree test now covers as well. Meanwhile the test that refuses destructive replaces never checks copying or moving a folder into itself, either directly or through a symlink that leads back into the source. I want the duplicate removed and the refusal test extended. Both operations must refuse such a request with the message "in sich selbst" and leave the tree untouched.

In this file, `errorOf` runs a body, catches the requested error type and returns its description, or an empty string. Next to it sits `CopyKeepsModesTimesAndLinksButNeverAnotherUsersRights`. That test builds a small tree: an own file and a foreign one owned by 65534, both set to 06755, with fixed modification times. It adds a read-only folder and a symlink pointing outside the tree. It then copies the tree and compares snapshots, allowing only the foreign file's set-ID bits to be dropped. `ReplacingWhatHoldsTheSourceIsRefused` tries five source/target pairs, each copied and moved with `AtTarget::replace`. It expects "Quelle und Ziel sind dasselbe Objekt." and an unchanged snapshot every time.

The shared `fillTree` used by the copier tests is growing. It now holds a file with a non-UTF-8 name at mode 04750 with nanosecond times, a foreign file at 06755 owned by 65534, a dangling link, a FIFO, a read-only folder and a changed folder time. With that, the copy test here mostly repeats work done elsewhere, so I am dropping it. Before I do, I still need to check two of its assertions. It checked that a link leading out of the tree leaves its target untouched, and that no staging leftovers remain. I need to confirm the copier test or another test still covers both, because I can't just assume it.

The larger gap is copying a folder into itself. The refusal test only covers "the target holds or is the source". It never tries a target beneath the source. I'm adding two cases. The first copies `a` to `a/a/neu`. The second goes through `links/b/neu`, where `links/b` is a symlink to `../a/a`, so the path looks unrelated until the link is resolved. Both must fail with a message containing "in sich selbst" and must leave the snapshot identical for copy and move alike. I'm matching on that fragment rather than a full sentence so the test does not depend on the exact wording. If the operations don't yet refuse the symlinked form, that needs fixing in the operations code, not a weaker test.

Because the expected message now differs per case, the case list becomes a tuple of source, target and expected refusal. The "same object" text and the "into itself" fragment are named once and reused. The two new cases share the source `a`, so the `SCOPED_TRACE` should name the target instead of the source, or failures would be indistinguishable. The three `symlink` calls collapse into one loop over target/name pairs. That keeps the setup short and leaves the links the same: "zweiter-name", "a" and "b".

`errorOf` itself shrinks to a wrapper over a shared helper in the test support that returns the caught error as an optional. Other test files probably want the same "did this throw, and with what" check. I need to make sure that helper exists with the `thrown<Error>` shape before relying on it, and check that `<optional>` and `<tuple>` reach this file through its includes.

What the extended test must pin down: for every case and both modes, the operation throws `LocalFileError` with the right fragment. It must also leave the whole folder exactly as the snapshot taken before, with no partial target such as `a/a/neu` and no staging entry. Moving `a` into its own subtree is the case most likely to cause damage if it is not refused.